The benchmark file builds its synthetic rule sets with its own local helper that writes N numbered DENY execution rules. Other tests probably need the same kind of generated rule text, and copies of it would drift apart. The generator should live in one shared testing place so every suite produces identical rule sets and the benchmarks keep measuring the same input.

Right now a file-local benchRules(count) loops count times and emits "rule bench-N" blocks, each with DENY execution, a MESSAGE "bench rule N" and an IF command CONTAINS "forbidden-N" condition. It feeds home(), which holds kRules rules shared by three benchmarks, and BM_FallbackPerRule, which also builds 10-rule and 2000-rule homes and takes per-rule cost as the difference between the largest and the smallest of the three sizes. The generator is plain test data and not benchmark logic, so I am moving it to a shared testing header, rule_texts.h, as testing::PlainDenyRules, and deleting the local copy.

The shared function has to emit exactly the same text, rule names and message strings included. If it differed, the timings and peak-memory figures in BM_FallbackPerRule would no longer be comparable with earlier runs. The header and its implementation need to be added to the build for this target, and any other test that hand-rolls similar rules can switch over later. A small test should check the rule count and parse a generated set, and should make sure PlainDenyRules(0) returns empty text.